Stepping through samples on the analysis tab rewrites every numeric cell of the results grid for every species row, even when the value shown does not change. Most samples share a retention time, and species without a calibration show 0. Moving between samples should be quicker and quieter: a cell should be written only when what it shows changes.

Today the tab keeps one optional RowSpecies per results row in rowSpecies_. The colour, name, start and finish cells are rewritten only when that cached species differs from the one being shown. The six result cells (retention, baseline, signal, peak height, peak area, concentration) are still set with fixed3 for every sample. Those six values repeat often from one sample to the next. I'll widen the per-row cache into a ShownRow that holds the optional species and also the optional last TSampleResult, and rename rowSpecies_ to shownRows_ and forgetRowSpecies to forgetShownRows. The header needs ProjectModel.h so that TSampleResult is known.

In AnalyseSample, a table of column and member-pointer pairs lets one loop compare each field with the cached result. It writes a cell only when there is no cached result or that field differs, then stores the result. A wiped row must write all six, so clearResultRow and emptyResultRows reset the entry to an empty ShownRow. The test should check that unchanged values are not rewritten, that changed ones are, and that a cleared row is fully refilled.